The log-file error messages in main (the log file being the serial port, being in use by another imutap, or failing to be created) are written inline as format strings. They should live with the other user-facing message texts so that wording is kept and maintained in one place.

Right now main prints three log-file failures with literal printf format strings. One is for when the log path is the serial port itself. One is for when another imutap already holds the file. The last is for a failed open, which appends the reason filled in by error_text. Every other user-facing text probably comes from a shared texts header, so these three are the odd ones out. I'm moving them into named format constants in output/messages.h, next to the log-file code, and including that header in place of run/texts.h. I'll need to check that nothing else in main still depends on run/texts.h.

Each constant has to keep the exact placeholders, since printf trusts them. The port and in-use messages take a single %s for argv[1]. The create-failure message takes two: the path and then the reason. The trailing newline must stay inside the constants. A test should pin down the exact text printed in each of the three cases, and that each exits with 1.